Trimming blanks from text is written out several times across the code base. The INI syntax module has its own trim and blank check. The display app's power commands, the controller editor's network encoding, and two name-storing helpers each repeat the same space-and-tab tests by hand. The copies can drift apart without anyone noticing: one of them trims only spaces while the others also trim tabs. We want one shared, tested place for this. Every caller, the INI file reader and writer included, should use it, and today's trimming behaviour must not change.

Right now IniFile calls ini::Trim on every section and key name it receives. That covers KeyNames, HasSection, HasKey, the three Read functions, WriteString and EraseSection. ini::Trim and ini::IsBlank live in the INI syntax module and treat only ' ' and '\t' as blanks. The display app has a private TrimBlanks with the same meaning. The controller editor has Trimmed, which uses find_first_not_of(' ') and so strips spaces only. Two name-quoting routines spell out the blank test inline.

I'll move these into a small platform text-trim header with IsBlank, TrimBlanks and TrimSpaces. I could simply promote ini::Trim, but that would make morvit and selkan code depend on INI syntax internals just to trim a string. A neutral header makes more sense. I also don't want to force the controller editor onto tab trimming. Its IP and port fields are first passed through Blanked, and treating tabs differently there would change behaviour, so it gets the spaces-only variant. This way every replacement behaves exactly like the code it replaces.

In this file the work is mechanical: include the new header and call TrimBlanks in place of ini::Trim at each entry point. Because IniFile sits in namespace platform, the unqualified name resolves. The ini_syntax source has to drop its own Trim and IsBlank definitions and call TrimBlanks inside KeyValue. Its header needs the two declarations removed, and IsBlankLine's comment should point at platform::IsBlank. Anything else that still calls ini::Trim or ini::IsBlank will stop compiling, so I need to search for other users before I remove them.

Tests should confirm that the behaviour is unchanged. Section and key names with leading or trailing spaces or tabs must still match in HasKey, ReadString and WriteString. An all-blank name must trim to empty, which WriteString should then refuse just as it does now if IsWritableKey or IsWritableSectionName rejects an empty name; I need to confirm they do. KeyValue must still trim before it strips a matching pair of quotes. For the shared header itself, tests should check TrimBlanks on empty, all-blank and mixed input, and check that TrimSpaces leaves tabs in place.